A long site group in the "FTP 服务器" menu gets a separator bar after every screenful of sites. The bars land in odd places and break up the columns Qt already makes for menus taller than the screen. The long group should simply list its sites, with Qt handling the layout.

Right now RebuildSitesMenu takes the primary screen's height, or 768 if there is no screen, along with the menu bar's sizeHint height. It passes both to ItemsPerMenuColumn, which returns screenHeight / (lineHeight + 2), with a floor of one. It then calls addSeparator before each site whose position StartsMenuColumn flags: a nonzero multiple of that count. The idea was to start a new column, but Qt already wraps a menu that is taller than the screen into screen-high columns. So our separator just takes up a slot inside a column, and because the estimate is a guess, the bars don't line up with Qt's real breaks.

The fix is to drop the separator logic altogether rather than tune the estimate. I'll remove both helpers, their declarations, their test, and the QScreen and QGuiApplication includes. I'll leave a comment saying the columns come from Qt. EscapeAmpersands and its round-trip test stay as they are.